When an admin enters the action page, it runs a refresh twice. If the user presses Abort during the first refresh, the second one starts anyway. The motor is then probed again against the user's wish. An Abort should end the whole entry. Separately, the motor's application version as actually read should be available to other parts of the window.

Today, on entering the action page with the admin password accepted, on_state_enetered unlocks the features and calls on_refresh_btn_clicked. That is probably the second refresh after one already ran for the entry. ActionPage::refresh works out whether it was interrupted, but it keeps that only in a local cutShort, which also covers adapter loss. The caller can't tell that the user aborted. I'll store only the interrupted part in a member, reset it when a refresh starts, and expose it. The entry code then skips the extra refresh when the admin's first one was aborted. Adapter loss stays out of it, because it isn't a user's choice to stop.

While I'm in refresh, I'll also record the application version as read. It is set on an Ok read and cleared on NoApplication or a communication error. readApplicationVersion also updates it on a successful read. Other code probably needs the real version rather than the field text, which may hold a message instead.

When the motor answers again, the offline mode should end. That means clearing adminOffline and showing the production group and the boot version again.

A test row should cover an admin's page entry with Abort during the probe. It should check that no second refresh or probe follows.